When an export is stopped with Ctrl-C while the source is slow or silent, skyframe doesn't stop right away. It waits until the source timeout runs out, and on open that is the timeout plus a few more seconds. Worse, the step that reads the video's picture size before export starts has no timeout at all, so an unresponsive source can hang it indefinitely. Ctrl-C during an export should end it promptly at any stage, including while the source is being opened or read. It should leave nothing written and exit with 130, as an interrupted export does today.

Right now MediaInput installs a static interrupt callback on its format context. The callback returns 1 only once Clock::now() is past deadline_, and in that case it also sets timedOut_. The deadline is reset inline in openSource (to timeout_ + 5.0), in read and in seek (to timeout_). Nothing in the callback looks at the SIGINT flag. So if av_read_frame or avformat_open_input is blocked on a live source, Ctrl-C only takes effect once the deadline passes. videoSize is worse: it calls avformat_open_input on a null context, with no callback at all, so it can block indefinitely.

I want the deadline-or-stop logic to live in one small object that any format context can use. That way videoSize and MediaInput share it instead of duplicating the callback. I'll call it SourceWatch. It holds a pointer to a volatile sig_atomic_t stop flag, a steady_clock deadline that starts at time_point::max(), and the timedOut_ bit. It offers install(AVFormatContext&) and restart(seconds), plus a static check that returns 1 if the stop flag is non-zero and otherwise checks the deadline. Only the deadline path sets timedOut_, because MediaInput::timedOut() means "the live source went silent", not "the user interrupted". It is non-copyable because the context keeps a raw pointer to it. MediaInput holds it as a member built from options.stop, and its timedOut() forwards to it. The stop pointer travels in MediaOpenOptions, since that is already how callers configure the source. The alternative was a global flag read inside the callback, but that would tie the media layer to the app's signal handling.

For videoSize I need to allocate the context myself with avformat_alloc_context so the watch can be installed before opening. The failure path stays the same, because avformat_open_input frees the context on failure. The watch is a local whose lifetime covers the context's use; I should still check that the context is closed before videoSize returns. It takes MediaOpenOptions and restarts with timeoutSeconds + 5.0, matching openSource. In the app, the export path sets options.playback.media.stop = &interrupted after catchInterrupt(). exportVideo then has to tell an interrupted open from a genuine failure. If videoSize throws MediaError while interrupted is set, it should print the same "interrupted … not written" message and return 130. The message moves into a small helper so both exits say exactly the same thing.

Tests should pin down the timing, not just the exit code. An export interrupted while the source is stalled must end well within the timeout and exit with 130 with no output file left behind. I'll factor the background-run, wait, send SIGINT, and measure logic into a shared helper so the existing "interrupted while writing" test and a new stalled-source case both use it. A watchdog kill keeps a hung run from blocking the suite.